Some of the removal code still has one-line function bodies and long lines that do not match the project's formatting style. The other removal sources are being reformatted together. I want the whole set to read consistently, so that later diffs show real changes and not layout noise.

In this file two small functions still sit on one line with their braces: removeFlags, which picks AT_REMOVEDIR for an empty folder and 0 otherwise, and SetAsideStepHook, which stores the test hook. The neighbouring sources get the same treatment at the same time. Their short wrappers are split onto separate lines, and long calls and strings are wrapped at a narrower width. So this is probably a formatter setting that no longer allows short functions on one line, applied across the removal code. Making the change by hand in just this file would leave the next format run to redo it.

I keep behaviour unchanged. Only braces and line breaks move. The conditional in removeFlags and the std::move of the hook into stepHook() stay exactly as they are. Because nothing about behaviour changes, there is no new test to write. The existing removal tests, including those that use the step hook, should still build and pass as before.